A mailslot server whose socket file has been deleted from under it has no way to tell that it no longer holds the name. Worse, when such a lost server is closed after a successor has claimed the same name, it can delete the successor's socket and silently cut off its clients. The wanted behaviour is that a server can tell whether it still owns its name, and that a server which has lost its name leaves any successor's endpoint alone when it is closed.

The mailslot server is backed by a socket file under a directory (dir_), reachable through path(). On teardown it probably removes whatever sits at that path, with no check that the file is still the one it created. If the file is removed externally and another server is created under the same name, the new socket lives at the same path. Destroying the old server then deletes the successor's socket, and new clients can no longer open the name. I want a StillOwnsName() query that compares the file currently at the path with the one this server created. Comparing identity (device and inode, or similar), not just existence, matters, because after a successor is created the path exists again but is not ours. The destructor should unlink only when the name is still ours. A small race between the check and the unlink remains, but that is acceptable here.

The test should pin down the whole sequence. A fresh server owns its name. After the file is removed, it no longer owns it. Once a successor is created, the old server still reports no ownership. Resetting the old server must leave the successor reachable: a client opens the name, writes a byte, and the successor reads it. Finally, destroying the successor must clean up its own file under dir_.